Floating-point literals in MQL4 source are read slightly wrong. A literal like 0.3 comes out as 0.30000000000000004, so lot sizes written in an Expert Advisor fall off the broker's lot step. Each literal should get the double nearest to what is written.

The lexer builds a float literal's value from pieces. It accumulates a mantissa, adjusts a decimal exponent (adding sign times e for an exponent part), and then sets doubleValue to mantissa * std::pow(10.0, exponent). That rounds twice, once in pow and once in the multiply. So 0.3 lands one ulp off the correctly rounded value, and a lot size then fails a step check against something like 0.1. The fix is to parse the literal's text with std::from_chars, which gives the correctly rounded double, and to keep the old computation as a fallback.

I only use the parsed value when from_chars succeeds and consumes the whole text. If the text carries something from_chars rejects, for example an out-of-range value, the old result stays. Tests should check that 0.3, 0.1 and exponent forms equal the C++ literal exactly.